When a deck sits so low that its beams are close to the ground, there is no room for posts. Such beams rest on precast concrete deck blocks. The code-check rows and the beam-run grouping in this file only understand posts. A block-supported beam would not be matched to its run, and the R507.4 post height row would judge each block as if it were a post against the height table. The footing sentence would also call a block a post. Blocks should be treated as beam supports throughout, and the checks should describe them plainly as deck blocks.

At present, `beamRuns` walks the members and only considers those whose kind is `Kind::Post` when attaching supports to a run. `postHeightRow` judges every spot in `layout.posts` against `codetables::postHeight`. `footingRow` builds its sentence around "the most loaded post". The model now has a `Kind::Block` for decks too low for posts, and a `carriesBeam` helper that accepts both posts and blocks. A block deck would therefore lose its supports in the run grouping, and its checks would be worded wrongly.

In `beamRuns` I switch the test to `carriesBeam(m.kind)` rather than adding a second comparison. Then whatever counts as a beam support stays defined in one place, and it matches what the drawing code uses. The layout spots evidently carry blocks too, since `spot.post->kind` can be `Kind::Block`.

In `postHeightRow` I skip block spots before judging and collect their names. Judging a block against Table R507.4 makes no sense: it is not a post and has no post height. If nothing is left to judge and there are blocks, I return an Information row. That row lists the blocks as its members and says the deck rests on that many deck blocks, so the table has no post to check. The check is then still visible and explained rather than quietly empty. If posts and blocks were ever mixed, only the posts would be judged and the blocks would go unmentioned. That is probably fine, since the model's own comments tie blocks to a deck too low for any posts, but it is worth a look. If there are neither posts nor blocks, the row falls through to the existing behaviour. `footingRow` keeps its sizing logic and only names the most loaded support as "deck block" or "post" through a new seventh argument.

Tests should pin four things. On a low deck, the beam runs pick up their blocks. The post height row comes back as Information, with the block names as members and the right count in its sentence. The footing sentence says "deck block". An ordinary deck on posts should keep its existing post height verdicts and footing wording.